Scanning a survey's vehicles in clock order against the PostgreSQL backend is slow. For every batch the server has to sort the whole vehicle table, perhaps a million rows, on many columns, only so that vehicles within one second come in a fixed order. Clock-order scans should run off the survey's clock index on date and time without that extra sort. The order of vehicles within one second should be documented as unspecified.

Today, for VehicleOrder::Clock, PgSurveyStore::scanVehicles orders the rows by "Date", "Time", "Speed", "Veh_Direction" COLLATE "C", "Offset", "Id". The comment says this breaks ties the way the file backend's index does, so both backends visit the vehicles of one minute in the same order. The cost is that no index on date and time can satisfy that ORDER BY, so the server sorts every row of a large batch before the cursor hands over the first one. The file backend's clock order already comes straight from its index. I'll relax the contract instead of trying to match its tie order with an index built on all six columns. That index would be wide and fragile, especially with the "C" collation on the direction. Order by "Date", "Time" only, and let the index drive it.

The enum comment for Clock also has to say that vehicles of one second come in no set order. Callers that count or aggregate per minute or per second probably don't care about the order, but any that compare the two backends row by row, or depend on a stable order within one second, still need a look. Tests should check that the date and time never go backwards across a scan, and should compare the vehicles within each second as sets, not as sequences. The Stored path, ordered by "Id", stays as it is.